The Zarn tests that check our output against FreeType and HarfBuzz each hand-roll the same work. They read every installed font, load it, open a FreeType library and face over the same bytes, and then tear it all down by hand. Shape tests keep a private font wrapper of their own. Please fold this repetition into shared test support so that adding another oracle comparison or another installed font means touching only one place, and so cleanup cannot be forgotten.

At the moment MatchesFreeTypeGreyRendering in this raster test works the FreeType lifecycle by hand. It calls FT_Init_FreeType, loops over kOpenSans, kDejaVuSans and kInter, reads the bytes, loads a Font_Face with font_load_at, and opens FT_New_Memory_Face on the same buffer. Only after the comparison does it call FT_Done_Face, font_destroy and FT_Done_FreeType. The glyf test repeats this block exactly, and the shape tests keep a Real_Font struct that does the read-and-load part. Because ASSERT_* returns out of the test body, an early failure skips the manual teardown and leaks the library and faces. I want an Installed_Font in zarn_test_support.h that owns the bytes and face and destroys the face in its destructor. It should be non-copyable, since copying would double-destroy, and it should carry the em() helper the shape tests need. On top of that, a helper in a new freetype_oracle.h, with_each_font_and_freetype, would own the FreeType library and face and pass (path, font, ft) to a lambda.

I prefer the callback to a struct holding the FT_Face because the callback can guarantee FT_Done_Face and FT_Done_FreeType on every path. One caveat is that ASSERT inside the lambda only returns from the lambda, so the helper probably moves on to the next font. That is fine here. The raster body stays otherwise the same, just rebinding face to font.face, and the FreeType includes move into the oracle header. The existing assertions, such as overlap_pixels*1000 <= pixels and the mean at or below 4.0, should behave exactly as before.